Loading a database from a stream holds the database's write lock for the entire read of the stream. While a large load is running, every session that wants to open a table has to wait, and its lock wait can run out. This makes the load stall concurrent work, and a session can be refused, for as long as the read takes. The database lock should be held only for the short moment when the loaded tables replace the old ones, not for the parsing. The tables being replaced should also be freed without the lock held.

Today LoadDatabaseFromStream takes TMdbLockGuard on FThreadSync first and then reads everything under it: the table count, the table headers, the staged tables and the functions. Only after all that does it swap the staged tables into FTableDataList. Nothing read in that phase is visible to anyone else yet. It lives in Staged and in locals, so the lock protects nothing there and only makes other sessions wait for the whole read. The swap loop also destroys each replaced table in place with Gone.reset(), still under the lock, so that freeing work happens while others wait too.

My plan is to move the guard down so it sits just before the swap. That swap is the part that checks the old tables are free to go, reserves space in FTableDataList, and replaces or appends the staged tables. I could free the replaced tables after an explicit unlock. A simpler and exception-proof option is a vector of unique_ptr declared before the guard. Locals are destroyed in reverse order, so the guard releases first and the vector then frees the old tables, on normal return and when something throws. I will reserve it to Staged.size() before the guard so the push_back inside the locked section cannot allocate. ForgetTableHandles still has to run under the lock, on Gone.back(), right after the swap.

Validation errors such as a bad table count now throw before any lock is taken, which is fine. A test should show that a session opening a table during a long load is not held for the read. It should also show that a load that fails partway leaves the old tables intact, and that the replaced tables are released.